Three dialogs (Change Directory, About, Help) each carry their own copy of the code that centres a window between the menu bar and the status line. The copies have already drifted: the About box does not clamp its position to stay on screen. All three should be placed by one shared rule.

Right now ChangeDirDialog's constructor reads the root widget's client width and height. It computes left as 1 plus half the spare width and top as 2 plus half the spare height, clamps both to at least 1, and calls setGeometry. HelpWindow does exactly the same. showAboutBox computes the same numbers but skips the clamp, so on a terminal smaller than 39 by 16 its origin can go to zero or below. The fix is to move the arithmetic into one helper, centreOnDesktop(widget, width, height), in a new placement header. It should keep the std::max clamp so that all three callers get it. I considered a base dialog class, but showAboutBox builds a plain FDialog, so a free function that takes the widget fits both patterns.

Each caller needs the new include. After that, the std::algorithm include in this file may no longer be needed, and that is worth checking. A test should pin down two things. On a normal-sized root, the origin should equal the old formula. When the root is narrower or shorter than the dialog, the origin should clamp to (1,1), and that includes the About box.